Today the main loop has no way to know when the toolkit next needs a frame step, so it cannot sleep between input events. Animations, the refusal flash and held keys need steps at particular moments. I want widgets to be able to say when their next step is due. The loop should then be able to ask how long it may wait: zero while work is pending, otherwise until the earliest due moment, and indefinitely when nothing is due.

Separately, Escape should close the window overview without choosing a window, the same way F10 does.

Right now frameStep drains events, processes deletions, ends modal loops, ticks, advances the overview, expires the flash and renders. Nothing records when the next step matters. My plan is to keep a single earliest due time in ToolkitState, nextStepAt, which starts at infinity. requestStepAt lowers it only when the new time is earlier. Written as `time < nextStepAt`, a NaN fails the comparison and is ignored, and later or repeated requests cost nothing. I prefer this over per-widget timers because ticks already run every step. So at the start of a step I reset nextStepAt to infinity if its moment has passed, and any widget that keeps changing asks again from its tick. A step taken before the due time leaves the request in place. flashWidget probably has to call requestStepAt for flashUntil, and the sequence viewer for its next frame; both still need checking. secondsUntilNextStep returns 0 whenever there is pending work: queued events, ending modals, reportDrawnOnce, deletions, dirty rects or a full redraw flag. Otherwise it returns infinity, or the time left until nextStepAt.

For the overview, the key handler will treat kKeyEscape like F10. It should toggle only when the overview is not already closing, so a second press during the close animation does not reopen it. Tests should check that the earliest of two requests wins, that later and NaN requests change nothing, that a request is kept before its moment and answered at it, that pending work gives zero, that a flash asks for its end, and that Escape leaves the overview without picking a window.